The spool reader hands over a record that starts on the page but runs past its end whole, including bands that lie below the page. Because of this, the fuzz harness has to tolerate bands up to twice the page height unless a strict environment setting is used. Bands from such records should be clipped so that every band handed on lies within the page. The fuzzer should then check this strictly by default.

Today the harness builds its CheckingBandTarget with an upper row bound of 2 * kPageHeight. It only tightens that to kPageHeight when QVR7M_FUZZ_STRICT is set in the environment, a known-fault switch read once through std::getenv. The comment calls this an open fault of the spool loop, with reproducers under tests/fuzz/open/. Once processSpool no longer forwards bands past the page edge for an overrunning record, the looser bound hides regressions and the opt-in has no purpose.

I am fixing the loop itself and not keeping the env switch, so the target always checks against 0..kPageHeight and the cstdlib include goes away. The expected return codes and the file-removal check stay as they are. A record that runs past the page should still be accepted, not turned into kSpoolBadRecord. The inputs under tests/fuzz/open/ probably belong in the regular corpus, or a unit test, to pin that bands from such a record end at the page bottom. Any CI step that sets QVR7M_FUZZ_STRICT still needs a look.